The lesson labels in the timetable grids are cut off when a day column is too narrow. A long teacher surname on a class's week grid, or a class and room label on the school overview, simply gets clipped. The day columns should widen on their own so that every label shown fits. On the overview, showing rooms should widen the days further, and hiding rooms should give that width back. A user narrowing a day should not be able to cut a label. The one exception: while a lesson is picked for dragging, the cells must not move, because the drop aims at them.

Today the overview's day widths come only from the header. When a day section is resized, `HeaderControl1SectionResize` rounds the size with `kunBulimiKengligi` and gives all six days that width. It then sets the period columns with `umumiyUstunKengliklari`. `ComboBox6Change` also starts by calling `HeaderControl1SectionResize(1)`. The schoolPage sets each day to a fixed 180 at the start. None of this looks at the text the cells will write, so a label that is wider than a period column gets clipped. The week grids (`sinfr`, `ustozr`, `xonar`) have the same problem with long names.

The cause is that the width is a pure function of what was last asked for. I want to keep the requested width as its own value, `umumiyKunSorovi_`, and then lay the days out as the larger of two things. One is that request, rounded as before. The other is the periods times the widest label the rows need plus the grid line. The widest label is measured by the cell delegate's `neededWidth` once `ComboBox6Change` has filled the rows.

Because the request is stored separately, a user who narrows a day below what the labels need sees no change. When rooms are hidden again, the width falls back toward the request instead of staying stuck at the wider size. For the week grids, `fitDayColumns` asks the delegate for each row of a day and widens only that column.

I could shrink the font or elide the label instead, but the point is that the text stays readable. I could also widen only when the user resizes, but toggling rooms changes the text without any resize, so the layout has to be recomputed after the rows change.

One edge case needs care: while a lesson is picked, the drag overlay writes its own labels into the grid. If the columns refitted to those labels, the cells would slide under the cursor and the drop would land somewhere else. So `fitDayColumns` returns early while `drag.overlayOn(grid)` is true. The `resizing_` guard still has to wrap the new layout call in `ComboBox6Change`, so the header's section-resized signal does not re-enter. The audit tool should probably also walk every grid and report any written line that falls outside its cell's room.

The existing overview test assumes that widening a day to 100 gives 96 on all six days, with a 10-per-period floor. With label-driven widening, the generated school's lessons would break that. So the test first clears every teacher's toq and juft lessons and calls `ComboBox6Change`, and only then checks the old arithmetic. After that it places one lesson with a room and checks several things. The six days must stay equal and a multiple of six, and the width with rooms hidden must be above 60. Period column 2 must be at least the label's advance in `CellPainter`'s font plus 2. Showing rooms must widen the days. Narrowing a section to 50 must leave them unchanged, and hiding rooms must return exactly the hidden width.

A second test covers the picked-lesson case. It gives a teacher a very long surname and places another lesson of theirs on Wednesday period 4. It records the class grid's day widths after a repaint. It then picks the lesson in `sinfj` so that the overlay is on, repaints again, and requires the widths to be unchanged.